After an SMS or a recharge times out with an unknown result, the account windows go on showing the next balance as if it were final. The back end may still carry out that request later, and it may serve it before or after the balance query that follows, so the displayed balance can silently leave out a charge or a top-up. Users should see the balance marked as unconfirmed from such an unknown result until the back end has demonstrably caught up. The app should then confirm it on its own, and the windows should end up showing what the back end actually holds.

Today a balance reply reaches `ApplyBalance(reading)`, which hands it to every view and to the frame's balance box. A failed query goes to `ApplyBalanceFailure()`, which only logs and, if the user asked, shows the failure box. Nothing links a balance to an earlier SMS or recharge whose `WebResult` came back `kUnknown`. The balance replies do not even carry their request id through to the UI thread. The trouble is in how the deadline works: the client gives up and closes its connection, but a back end that had stopped reading still finds the request waiting when it resumes, and it may serve what piled up in any order. So the first balance after an unknown result proves nothing.

I want a single "unconfirmed" state on the service. It begins at any unknown SMS or recharge result, even when the dialog or the SMS session no longer waits for that answer. A balance query that gets no answer at all while it lasts counts as a new silence. Accepting the next balance answer would be wrong, because it may be served ahead of the pending request. A fixed delay counted from the unknown result is also wrong, because the back end may still be silent when it runs out. What does mean something is a balance asked a full request deadline after the back end was last seen answering. So I need a repeating settle timer, restarted at each new silence and again at the first answer after it. I also need a flag recording whether the back end has answered since the silence. A query counts as confirming only if that flag was set when the query was sent.

The timer fires the query, one at a time, tracked by its id. That is why `QueryBalance` has to return the id it enqueues, and why both balance paths in `OnTrigger` have to pass `reply->requestId` through. Because the timer repeats, a settle query that is refused or lost gets asked again at the next firing once its id is cleared. A failed query with `WebAnswer::kNoAnswer` counts as fresh silence. One that comes back `kAnswered` (the back end said no) still proves the back end is serving. Any balance answer while unconfirmed counts as an answer. Only the matching settle query's reply clears the state, stops the timer and tells the views `OnBalanceUnconfirmed(false)`. A view added while the balance is unconfirmed has to hear `true` straight away. The balance box the user asked for gets the unconfirmed mark appended.

I inject the timers through the constructor so tests can fire them by hand. By default they post a `UiTask` through the mailbox, so the handler runs on the UI thread. The wait defaults to the web client's `RequestDeadline()` when the value passed is zero. In the destructor, the handler has to be cleared and the timers dropped after `DetachAll()` and before the recharge threads are joined, so no firing reaches a half-destroyed service.

Elsewhere, `AccountView` needs the `OnBalanceUnconfirmed` notification, and the balance reading needs a mark text. The header comment should explain the reasoning above. The web client's `Send` also has to treat a status that does not carry the back end's answer as no answer, so that the silence is classified correctly.

Tests should use a simulator that hangs an SMS or recharge once, either carried out or not and then replayed. They should check that views record "unconfirmed" and later "confirmed", and that the last balance matches the back end. They should also check that a settle query asked before the first answer after the silence does not confirm. Finally, a lost settle query should be asked again on a later timer firing.